The archive page works by editing the archive client's fields directly: its channel list, station, route, period, progress gauges, status labels and error text. Nothing keeps the client's state consistent, and the page has to know the client's internal order of steps to start a search. The client should own its state and offer named actions: pick a station, route or channel group, drop the group, search, adjust the period, report an error. The page should keep only its own state and give the form one snapshot of what to show, so the two can be tested and changed separately.

Today ArcPage holds a public `client` and writes straight into it. `setStations` sets `client.station` and `client.stationText`. `But_ChARCClick` rebuilds `client.ArcChenList` in place, fills `client.ui.Progress_Info_ChenMax` from the channel count and `Progress_Info_BlokMax` from `client.plan.blockCount`, flips `client.ui.PanelPeriod` and `EditErrARC`, and then calls `startLengthJob`. `But_ChARC_EscClick` resets the period's first and last, `PanelDAT` and the start and end labels by hand. `But_Info_ARCClick` calls `restartWait`, sets `SpButtARCLoad`, and only then calls `startSizeJob`. Each of these is a sequence the client ought to own. If one field is missed, the state becomes inconsistent, and the page has to know which step needs which flags.

I want the client's fields private and reached through intent-level calls. The page asks for `setStation`, `setRoute`, `chooseChannels`, `setChannels`, `dropChannels` and `searchSize`. It adjusts the period through `applyPreset`, `spin`, `calendarStart` and `calendarEnd`, reports errors through `clearOutputError` and `showFormatError`, and reads through `table()`, `channels()` and `view()`. The shared helper `raiseIntervalAndShow` mixes both sides. It raises the period's interval and resets the gauges, which belong to the client, and it sets `But_ChARC_Esc` and `Label_Info_ARC`, which belong to the page. I split it so that the page keeps a small `showSearch` for its cancel key and caption, and the client does its own part inside its search actions. The station caption moves into the page as `stationText_`, because only that label uses it.

I could have added getters and setters for every field and kept the call sequences in the page. That would only rename the problem: the page would still run the client's steps one by one. Instead I gather the page's own display fields into a `view_` struct and add a `view()` that returns a copy with the client's view inserted. The form then reads a single value, and the client's view can build its message strings from the request when it is read. The extra-options panel flag also belongs in that struct, so its show and hide handlers become small page methods that set it and emit `changed`.

There are edge cases. `setStations` with an empty list must still leave the index at -1 while giving the client station 0. Both that path and `ComBoxPLC_Dat_ARCChange` go through one `chooseStation`. It clamps with `std::max(index, 0)` and reads the caption with `value`, so an empty list gives an empty caption and nothing goes out of range. `ComBoxPLC_Dat_ARCChange` still rejects out-of-range indices before that call. In `But_ChARCClick` I build the channels in a local vector and hand it over at the end. The count label therefore comes from that vector's size, and the page's flags and caption are set before the client starts its length job. `tableOutput` takes the table once and reads `asked()` and `origin()` from that copy.

Beyond this file, ArcClient needs the new actions, a `View` struct, and accessors for its table, channels, plan and stale-reply count. Its raw int steps probably become a `Step` enum so that `pace` can compare typed values. The form that draws the page needs to read `view()` instead of the old fields. Existing client tests need rewriting against `view()`, `plan()`, `channels()` and `staleReplies()`. The program-window test that pressed the channel key directly needs a look, since the search now starts differently.

Tests should pin down several things. Choosing channels starts a search with the gauges reset, the interval at least a minute, and the page's cancel key shown. Cancelling clears the channels, the period and the data panel. An empty station list yields index -1 with an empty caption. Changing the route while the panel is open runs a fresh size search. An end-to-end run against a fake local archive should fill the table and show the expected caption.